While a form is shown with ShowModal, only its owner (or the window that was active at the call) is disabled. Every other visible window of the application stays clickable, so the user can start other commands while the dialog is waiting for an answer. That can re-enter code the caller assumes is paused. Modal forms should block the whole thread's UI the way Delphi does. Afterwards each window should go back to its earlier enabled state, and windows that were already disabled should stay disabled.

Today ShowModal picks an owner: the GW_OWNER window, or the active window if that is not the form itself. It records in a ModalState guard whether that owner was enabled, disables it, and on exit re-enables it, clears modal_, hides the form and reactivates the owner. Any other top-level window on the thread is untouched. That is the whole cause: only one window is ever disabled.

I'll replace the single bool with a vector of the handles I actually disabled. I fill it with EnumThreadWindows on the current thread and a small callback that skips the form's own handle and keeps windows that are both visible and enabled. Collecting only enabled windows means an already-disabled window is never re-enabled by mistake. The owner gets appended if it is enabled and not already in the list, since it may be hidden or otherwise missed by the enumeration. The destructor walks the vector and re-enables each handle, but only if it still passes IsWindow, because a window could be destroyed while the loop runs. I prefer enumeration over walking the project's own form list: it also covers windows that don't belong to a form, and it stays tied to the thread.

The header comment on ShowModal needs to say that other visible windows are disabled and then enabled again. The existing test should gain one extra form that is shown and checked as disabled from OnActivate during the modal loop, then enabled afterward. It also needs a form that was disabled beforehand and must still be disabled when ShowModal returns.